The test that has a task call addTask and start on its own engine while stop is running can misbehave at teardown. The engine is created before the counters, flags and answer vector that its tasks capture by reference. When the test ends, those objects are destroyed first while the engine's tasks may still be running. The test should tear down cleanly.

In AddTaskAndStartFromATaskDuringStopAreRefused, the ZelScheduler engine is declared first, and the "other" task is added right after other_runs. Then inside, saw_stop, answers and the calling lambda are declared. Locals are destroyed in reverse order, so at scope exit those and other_runs are destroyed before engine. If the test ends early, for example through a failed ASSERT, or if stop did not end every task, a running task could still touch other_runs, inside or answers after they are gone. The engine's destructor only stops the tasks after that point.

My fix is to declare the engine after everything its tasks capture. Then it is destroyed first and ends its tasks while their state still exists. The comment "Declared after what its tasks use, so that it ends them first." explains the order, and the scheduler-level test gets the same treatment for its Scheduler s. The init ASSERT and the addTask for "other" move along with the engine. The test's checks stay the same.